The report-resolution test file doesn't match the project's formatting rules. Its includes are out of alphabetical order: "suite/estacion.h" sits before "services/reportes.h". A couple of EXPECT_EQ lines also run past the column limit. The same drift appears in other sources, so a formatter check or a plain reformat would flag or rewrite them, and that noise would get mixed into real changes later. I want this file brought into line with the shared formatting style, with no change to what the tests check.

In this test file the include block lists "suite/estacion.h" before "services/reportes.h". That breaks the sorted order the formatter expects. Two assertions are also written on single lines that run past the column limit. One is in LaEntradaDeLaEstacionGanaALaSimple, checking the "  " second argument against propio.rpt. The other is in SinElArchivoExactoSeBuscaSinDistinguirMayusculas, checking the RP_Usuarios_UNEG lookup against the lower-case reportes/Usuarios path. Other files share the same drift: the reports source itself has the same misplaced suite includes and a long lambda in NombreReporte. So I'm treating this as one formatting sweep, not a fix to this test alone.

The choice I'm making is to let the formatter's own output decide the result, not to hand-wrap lines to some layout I prefer. For the includes, I'll sort them so "services/reportes.h" comes first and "suite/estacion.h" follows, keeping the test base header last. For each long assertion, I'll break after the first argument and align the expected value under it. Hand-tuning would only bring the drift back the next time anyone reformats. I also won't touch the lines that already fit, even where they look similar.

There is no behaviour to change, so the edge cases to watch are ones the formatting itself could break. The reorder has to keep every header, and the wrapped assertions have to keep exactly the same arguments and the same QStringLiteral text, including the two-space second argument. No new test is needed. The existing Reportes tests should still build and pass unchanged, and a formatter check over this file should now report nothing.